The report explains too little about failures and says nothing about time. An unexpected exception is reported without its type or message. A state fault does not say which public call preceded it. Objects are told apart by address only within one test case, so a new object at a reused address looks like the old one. Nothing shows which cases are slow. A killed or short-written trace gets a misleading reason. I want the report, and the JUnit XML, to carry per-case and per-class times, a short list of the slowest cases, exception details, the method before a state fault and correct object identity. Version 1 and 2 dynamic files must still read as before.

The reporter reads dynamic files of versions 1 and 2. A UX record only counts an unexpected exception and prints "unexpected exception in" plus the component text. SI and SM print the state and object number. Objects are keyed by their address and the number of cases seen so far. Nothing about time is recorded. When a file lacks END, the reason given for version 2 and up is "it was stopped from outside". The driver side now writes version 3, which adds four records. TM gives microseconds right before XC, XS or XT. UD gives a type and message before UX. SO marks an object beginning or ending at an address. SF gives the method before SI or SM. The reporter has to understand all four.

Each new handler first checks `version_ < 3`. If so, it reports the record as foreign to that version through a helper `older`, which names the actual version. Otherwise it parses the record or fails with the row's expected text. I keep the parsed value in a member until the record it qualifies arrives: `elapsed_` for the next end, `exception_` and `exception_type_` for the next UX, `fault_method_` for the next SI or SM. Each is consumed or cleared there. `elapsed_` is reset on every end, even one it was not used for, so a stray TM cannot leak into a later frame. Procedures and stubs get no time, because TM only precedes class, suite and case ends.

A class's time accumulates by name into a map in `Shared`, across every file, and goes to `write_junit`. That writer's signature must change, along with its JUnit output. A case's time goes into its result's `micros`, which the result type and the writer probably still need to gain. A case shows its time in the verdict line only above `SLOW`, 10000 µs, so routine reports do not churn. Timed-out cases never show it, since their time is just the time-out. Cases shown this way also join a slow list, unless `again` is set: a case rerun from another file would otherwise appear twice. After the unselected cases, the summary prints at most five, slowest first. The sort is stable, so ties keep run order.

For UX, the type becomes the current case's `error` if nothing set one, or "exception" when no UD came. The message is appended to the failure line. For object identity I thought about keeping the per-case key, but SO gives the real boundary. From version 3 the second part of the key becomes a count of SO records at that address. A destroyed and reallocated object then gets a new number, even within one case, while one object spanning cases keeps its number. Version 1 and 2 files keep the old key.

When END is missing, the driver now promises it reported a failed write and exited 2. So for version 3 the finish reason becomes an incomplete-file message naming both causes: stopped from outside, or not written completely. Version 2 keeps its old wording.

Tests should pin down several things. Each new tag in a version 2 file is refused with its version-specific message. Malformed TM, UD and SO in version 3 get their expected texts. End-to-end goldens should mask times as "? ms" and time="?" while still checking where they appear. Also worth covering: the slowest list with more than five entries, a timed-out case without a time, UD text on the failure line, "after" plus the method on a state fault, and object numbers across SO boundaries.